When the console never answers, the status bar only says "Lumivane not responding." and gives the user no idea what to do next. The message should suggest the usual causes: the console being switched off, a loose cable, or the wrong port being chosen.

In Session::Timer1_Timer, the Trying1200 case is the last step of the speed search. It sets the status to the bare "Lumivane not responding.", closes the port, and puts the receiver back to Idle so that a late reply cannot link up a closed port. That closing behaviour is fine. The trouble is only the text, which reports the failure but gives no hint of a remedy. I am keeping the fix to the wording. I'm appending one sentence that asks the user to check that the console is switched on, that the cable is plugged in at both ends, and that the right port is chosen. I'm not adding a dialog or a new state, because the startup screen already reappears and the status line is where users look.

The exact string is pinned down in the end-to-end test silentConsoleIsReportedAndThePortClosed and in two session tests: speedSearchSendsEachHelloAtItsSpeed and rejectedLineSettingsAreReportedWithoutEndingTheSearch. All three must expect the full new text verbatim. The other checks around them should stay as they are: the port closed, the timer stopped, the startup window visible, the hellos in order. Other places that match the old text probably exist and still need a look.